The merge property tests have no check that a module merged from a variant project still saves, reloads and generates every ASP.NET page. Adding that check runs into the region map table. The sales fixture always gives it map-form pages, and the generator writes none for map forms. Tests need a fixture that leaves those pages out.

BuildSalesFixture always runs TableFormCreator(...).CreateMapPages() on the "region" map table. Every fixture project therefore carries map-form pages, and the ASP.NET generator writes nothing for them. A test that wants AspxWriteAll to write everything would likely trip on those pages. That is unrelated to what the test is checking, which is whether merging the variant's supplier table and its pages into a plain fixture survives a save and load, and still generates.

I'm adding a trailing mapForm parameter that defaults to true and guarding CreateMapPages with it. Existing callers keep their current behaviour. I'm not dropping map pages from the fixture outright, because other tests may rely on them. The header comment needs updating to describe the new flag. The new test builds both sides with mapForm false and checks both merge modes, keep and overwrite. It asserts that "supplier_form" and "supplier Report" exist in the merged "Sales" module and that write-all succeeds. The write-all failure message should also include LastBox() so it gives more to diagnose.